When the sonar closes or resets the command channel by itself, the command dialog has to notice. It should close its side, report the loss once, and stay usable for a fresh connection. Today no test pins this down. That covers an end met while idle, during a scan, or just before the program sends a typed command, a data destination, a register write or a version query. The opposite case is also untested: a slow reply, a long quiet spell, the operator's own disconnect, or a reconnect must never count as a loss. Both need coverage.

The dialog tests already check that an end-of-scan notice is dropped when no scan reads it. Two tests each repeat the same four steps to do this. They collect the log, call sendEndOfScan, wait for "scan notice outside a scan dropped", then flush posted events. The first new test needs the same check at its end, after a reconnect, to prove that a scan running on the old channel did not carry over. So I'll move those four steps into a private helper, endOfScanDropped, and have both old call sites use it. The helper returns false instead of asserting, so each caller wraps it in QVERIFY and a failure still shows at the right line. qWaitFor replaces QTRY_VERIFY_WITH_TIMEOUT because the macro can't be used in a bool-returning function.

The first new test is sonarEndsTheChannel. It runs over two things: whether the simulated server closes or resets the client, and what the program does next. The program may do nothing, run a scan reader, or send a typed command, the data destination, a register write or a version query. After calling closeClient, I check with socketShows(socket, POLLRDHUP) that the hang-up is already visible on our socket before the event loop runs. This matters because the send paths then meet the dead channel on their own. Whichever path notices first, the dialog must emit sigConnectionLost exactly once and print "断开连接" once. It must also end with connectOrNot false and currentSocket equal to InvalidSocket.

The subtle edge case is duplicate reports. The router thread, the notice reader and the sender can each see the same end and queue their own report. So after the first loss, I flush posted events and assert the count is still one. That catches stale queued reports that would otherwise fire a second loss, or a loss for a newer channel. Then I reconnect. I send 0x05接0x01 and wait for the frame 434D440501 to arrive, and check that lost stays at one. Finally the helper confirms that no reader from the old scan is still listening.

The second test, noLossWhileTheSonarStays, covers the cases that must not count as a loss. In the first, the FPGA data reply is delayed by 1000 ms. The read logs "未收到回复ok", and the late answer is later dropped as "unasked reply dropped". The other cases are the operator's disconnected(), a fresh connectDialog(), and quiet for CmdSocket::SilenceLimitMs plus 4000 ms. Each must leave lost at zero after a flush. Except after the operator's disconnect, the channel must still work: a register read returns "12 34 56 78".

The silence case depends on CmdSocket exposing SilenceLimitMs. The late-answer case depends on the simulated server supporting a Late fault with a delay for FpgaData answers. Both probably need checking or adding in the support code and in the CmdSocket header, along with POLLRDHUP support in socketShows. The upgrade and main-window tests also touch late answers and loss tips, so the Late fault should be general enough for the upgrade acknowledgement too.

Using the existing simulated sonar, rather than mocking socket errors, keeps these tests on the real close and reset paths. A reset reaches the socket differently from a clean close, so both appear in the data rows.